The job window's report line shows the saved track-point count (text 2490) even when the save was cancelled or the file could not be written. That misleads the user. The counts should appear only once the file is actually in place. A cancelled save should say it was cancelled.

Both TrackWriteJob::finish overloads call job_window().report with lang_text(2490, count) before they check for an abort. The report line stays after the job, so a cancelled save still shows counts as if it had been written. The byte-string overload also shows them when the AtomicFile write or commit fails, and the TextOut overload does so when out.keep() fails. In the failing cases the counts can sit beside write_failed_box's error, even though that box also sends its text to the report line. The fix is to move the report so it comes after the file is in place, which is write_placed with the 2490 text. On abort, write_cancelled is called before returning false.

The waypoint writers get the same treatment, so every write job ends the same way. write_placed also sets write_file_placed, which the save commands use to keep the backup and to reread the file when the job leaves no "OK". For tracks, write_placed and "OK" always come together, so nothing changes there. A test should pin down three outcomes. A cancelled save shows text 2500 and no counts. A failed commit or keep() shows no counts and no "OK". A successful save shows the count and "OK".